In red-screen mode the altitude plot window takes the finished daylight picture and tints it into night-vision reds. The result reads backwards at the eyepiece. The white paper of the daylight hours becomes the brightest thing on screen, the dark hours become the darkest, and the curves and labels that matter most stay comparatively dim against the glare. I want the plot drawn properly for night use instead. The dark hours should be darkest and the daylight hours only dimly lit. The curves, frame and text should be the brightest marks. No colour may exceed the night-vision red limit the rest of the program respects.

Right now the canvas's paintEvent checks doc_.Run.RedScreen. When it is off, it calls print::PaintAltitudePlot directly. When it is on, it paints the daylight plot into an offscreen QImage the size of the widget and hands that image to ui::NightVisionImage before drawing it. PaintAltitudePlot knows only one palette: Colour(PlotInk) returns the daylight colours, which are white paper and deepening blues for the twilights. Any recolouring done afterwards can only work from those pixels. It has no idea which pixel is paper and which is the curve, so white paper ends up the loudest thing on the screen and the emphasis is inverted. The offscreen image is also sized in widget units. On a high-DPI screen it is probably rendered at lower resolution than the direct path, which would soften the lines.

The geometry already tags every rectangle, polyline and text with a PlotInk, so the right place to decide the night colour is at paint time, per ink. I will give PaintAltitudePlot a bool night parameter and let Colour take it too. When the flag is set, Colour goes to a separate mapping in which every ink is a pure red. The night ink gets 0, and the astronomical, nautical and civil twilights rise through 10, 20 and 32 to the paper's 46. The grid gets 72, the moon curve 100, transit and now markers 120, and frame and text 140. The main curve gets sky::kNightVisionMaxRed itself. Every value passes through std::min against that constant, so the cap holds even if the limit is later lowered. The switch has a fallback after it for robustness. Pulling the limit from sky/night_vision.h keeps the print code off the ui layer.

The new parameter defaults to false in the header, so the file and print paths keep producing daylight output without being touched. The window's paintEvent collapses to a single call that passes RedScreen != 0. Its ui/night_vision.h include and the offscreen image go away. Whether NightVisionImage is still used anywhere else needs a look before deciding anything about it.

A test should pin the night palette. Every ink must have zero green and blue and red no greater than kNightVisionMaxRed. The ordering must run Night < AstronomicalTwilight < NauticalTwilight < CivilTwilight < Paper, and the curve must be at least as bright as any other ink. A second check should confirm that painting with night left at its default still yields the white daylight paper.